The source does not match a single consistent format. Some lines go past the column limit the rest of the code keeps to. Namespace and class opening braces sit on the same line in some places and on their own line in others. Access specifiers are indented inconsistently, and include lists are not sorted. We want every file, tests and test helpers included, to look as if one formatter produced it, so diffs stay about behaviour and not whitespace.

In this test program there are three spots where the code strays from the layout the rest of the project follows. First, the standard includes list `<functional>` before `<cstdio>`, so they are out of alphabetical order. Second, the anonymous namespace opens its brace on the same line. Third, two statements run too long. One is the scalar query that fetches the TitularID for kTitular in `medir`. The other is the six-way comparison in `main` that checks each row's number, CEE, vencimiento, establecimiento and two pixel strips against the expected values.

I'll apply the same conventions used across the other files being normalized. Namespace braces go on their own line. Includes are sorted. Overlong expressions are broken to fit the column limit. The scalar call gets split at the `.scalar` and `.toLongLong` member accesses. The conditions get repacked so each line carries as many `||` terms as fit. Reflowing by hand file by file would drift again, so a formatter configuration applied everywhere is the better route. That covers the class brace and the `private slots:` indentation in the runner test, and the long argument lists in the import code and tool helpers.

Nothing about behaviour should move. The comparison keeps exactly the same operands and short-circuit order, and the query text and its parameter are untouched. The check is that the build and the existing tests pass unchanged. A further check is that running the formatter again leaves no differences.